Encoding the setup in force allocates and grows a temporary buffer every time, and it runs at every link tick to compare against the last kept setup. It should fill the fixed-size output block directly, with the same bytes as today.

Today `EncodeRawSetup` builds a `std::vector` word by word through `PutWord`, covering each value from `VisitSetupValues` and then `singleSide`. It then copies `rawSetupLength` bytes into the caller's array with `memcpy`. The vector grows on the heap on every call, which is wasteful on a path run at every link tick. I will write each word straight into `bytes` through a small lambda that keeps a running offset. It emits the four bytes low-order first and never writes past `rawSetupLength`. The `memcpy` becomes unnecessary. I still need to confirm that `PutWord` uses the same little-endian order, so that `RawWordAt` and stored blocks decode the same. I also need to check whether `PutWord` has other callers once this one goes.

On edge cases: if the fields ever add up to more than `rawSetupLength`, the bound silently truncates, as the old copy did. If they add up to less, trailing bytes are left as the caller had them, rather than read from past the vector's end. A test should pin down that the encoded bytes for a few setups are identical to the old encoding, and that `DecodeRawSetup` of the result round-trips, including `singleSide`.